When the disk fills up in the middle of flushing the operation log, the write is cut off partway, possibly in the middle of a line. Today the next flush does not pick up cleanly from where the cut happened. The bytes that already reached the file can end up written again, or the file is left with a broken line. A later flush, once there is room, should finish the cut line and write what is still pending, with nothing repeated or lost. The count of logged lines should stay correct too. An operation log with duplicated or mangled entries cannot be trusted.

The log collects lines through AddLog and writes them out with FlushLog, which returns false when the write fails. The existing writeFailureKeepsMark test covers a write that fails outright on /dev/full, where nothing reaches the file and the pending data is kept. A short write is a different case. Part of the buffer lands on disk and the rest does not. If the log keeps the whole pending buffer after a failure, the next flush writes the part that already landed a second time. If it drops the buffer, the tail of the cut line and the later lines are lost. I probably need the log to track how far into its pending data the file actually got, keep only the unwritten remainder, and credit LoggedLines only once a line has completed.

To reproduce a filling disk without a real full filesystem, I can lower RLIMIT_FSIZE to the current file size plus a chosen number of bytes. I set SIGXFSZ to ignored so the process is not killed, and restore the old limit right after the flush. I still need to look at how the write path reacts when the kernel accepts only part of a write. It must not treat the short count as total failure and throw away the progress. That is the piece to fix in the log class.

The test should pin down three cut points, all using the fixed timestamp the fixture produces. One falls inside the first pending line, one exactly at its end, and one inside the second line. For each, the failed flush returns false and the file has grown by exactly the allowed room. Then, after a third line is added and flushed without the limit, the file holds the four full lines once each in order, and LoggedLines is 4. The boundary case matters because an off-by-one there would duplicate or drop a whole line. The test only makes sense on Linux, so elsewhere it skips.